Every note window builds its in-place title editor and date picker up front, hidden over the top of the text. Most notes never use them, yet each note pays to create them, and the date picker is not a cheap widget. With many notes open this cost adds up. I want each editor created only when a note first needs it. Once made, it must look and behave as it does now: same place and width, resized with the note, the same Enter and Escape handling, pasted line breaks in the title turned into blanks, and the same tab order before the note text.

Right now the constructor takes EditCaption and DatePicker from the generated form as plain pointers. connectControls hooks the title editor's textChanged, which folds pasted line breaks through textfile::oneLine and keeps the cursor in place, and it installs the note as event filter on both editors. FormResize resizes both on every layout pass. PCaptionClick, NoteCaptionClick and PMemoClick each hide both. The main window's FormDblClick clears EditCaption on a new note. All of this assumes both widgets always exist, so every note carries a QLineEdit and a QDateEdit from the start.

I'll make the two members LazyWidget<QLineEdit> and LazyWidget<QDateEdit>. Each is built in the constructor's initializer list from a lambda that calls a factory on the form. Code that really uses an editor, such as opening the title editor or SpecifyDate, keeps working through operator->, which makes the widget on first touch. Code that only tidies up asks made() and does nothing while it is null. That covers the resize, the hiding, the eventFilter comparisons and the clear in FormDblClick. The other option is a plain pointer set to nullptr with null checks and creation scattered through the code. A single wrapper keeps the "make on first use" rule in one place and stops a tidy-up path from creating an editor by accident.

The factories must rebuild what the form file used to give. Each one parents the widget to PMemo, sets the object name, hides it, and places it at 8, 0 with width() - 16 and height 21. The date picker also gets setCalendarPopup(true). Each factory installs the event filter and calls QWidget::setTabOrder so the editor comes before NoteMemo. The textChanged hookup moves into makeEditCaption and captures the new edit rather than this, so it no longer reaches back through the member. Repeated hiding code folds into one hideEditors, which closes the date picker first as before. FormResize used to size DatePicker from EditCaption's width. Now either editor may exist without the other, so each takes w - 16 directly.

Edge cases. A note can be resized many times before its editor exists, so the factory has to take its size from the form's current width, and later FormResize calls keep it in step. In eventFilter, made() returns null while an editor doesn't exist, and the watched object is never null, so the comparisons stay correct. The QEvent::Show branch that calls watchCalendarPopup only fires once the picker exists. I still need to check that width() at creation matches the w that FormResize uses, since the existing test expects EditCaption's width to be PMemo->width() - 12.

Other things to change. The header takes the new members, the factory and hideEditors declarations, and the lazywidget include. The form file must lose the two widgets so ui->EditCaption and ui->DatePicker no longer exist; I still need to look at that. FormDblClick in the main window should clear the title only if it was made. The tests compare QApplication::focusWidget() with the editors, so they need .get() to get a raw pointer. I also need to look for any other direct uses of these members elsewhere in the project.

A test should check four things. A fresh note has neither editor made. Opening the title editor creates it visible, focused, with the expected width and the old text. A resize before first use doesn't leave it at a stale width. Enter still takes the title or date, and Escape still leaves the title unchanged. The existing title and SpecifyDate tests, adjusted for .get(), already cover most of the behaviour after creation.